The runner window shows the login panel in its toolbar even when the current rule has no login. Closing the window can also crash or misbehave, because the result table and its timers keep signalling into a window that is already being torn down.

In BuildToolBar the login panel is added to RzToolbar1 and its action stays visible from the start, unlike the Edit1 action next to it, which starts hidden. I hide FLoginPanelAction there. It should appear only for a rule that has a login, and I still need to check that the rule-loading code really shows it.

FormDestroy stops FStatusTimer and waits for the worker, but DataSource1 and the tag timers are child objects. They are deleted only after this class's part of the object is gone. Any late model signal or timer timeout would then call slots on a half-destroyed TRunnerFrm. Deleting the model early is risky because the grid and its proxy still use it. So I cut every connection from DataSource1 to this window and stop the six tag timers. That list has to cover every TTagTimer member. A test should close the window while a rule is loaded and its timers are running, and expect no crash.